Two things a player cannot learn today without digging. The title page says "see readme.txt", but `--help` never says where that file is installed or that a manual page exists. And `marrowdeep --new` quietly files the old saved game away, so the player never hears which game was set aside or where to find it. Both should be reported plainly on standard output.

Right now `--help` prints `PROGRAM_USAGE`, a newline, `PROGRAM_HELP` and a closing newline, and nothing else. I want it to end with a blank line and a short note giving the installed path of readme.txt and pointing to "man 6 marrowdeep". The doc directory depends on how the package is built, so I won't hard-code it. I'll read it from a `MARROWDEEP_INSTALLED_DOC` macro that the build can set, falling back to /usr/share/doc/marrowdeep. Because of that, the help test can no longer compare the whole output exactly. It should check that the output starts with usage, help and a blank line, then match the readme path (any prefix ending in share/doc/marrowdeep/readme.txt) and the closing man-page line with a regex.

For `--new`, the save code's `abandon` currently returns nothing, and its filing result is discarded. It needs to return where the recording was filed. Then `chooseSave` can record `abandonedSeed` and `abandonedTo`, but only when filing succeeded. If the rename or the filing fails, the player already gets an error and should not also be told the game was kept. The notice goes into the new-game path, ahead of the seed line. The abandon test should expect the exact text, for example seed 9 kept as games/filed-1.rec, followed by "marrowdeep: seed 41".